The widget tests have no way to check that every keyboard-reachable control on a page is named, for both test lookup and screen readers. Controls without names slip through. The tests need a shared way to list the unnamed focusable controls under a widget, so they can assert the list is empty.

The test helper header holds small shared utilities such as `screenshotPath`, which builds a path under a "screenshots" folder next to the executable. Nothing there inspects widget naming. I want one reusable helper that walks all child widgets of a root. It skips any widget with `Qt::NoFocus` or not visible relative to the root, via `isVisibleTo`, so hidden pages don't produce noise. It reports any remaining widget that lacks an objectName or whose accessible interface gives an empty `QAccessible::Name`. I query the accessibility interface rather than just calling `accessibleName()`, because the interface also falls back to label buddies and button text. That is what a screen reader actually sees. This means including QAccessible.

Unnamed entries report the class name so a failure message is still useful. A page's scroll area is focusable but only a container, so I drop "pageScroll" by name. The callers in each page's tests still need to be added, and they should assert the returned list is empty.